Optimizing a long animation with opBlankUnchanged gets much slower as the frame count grows. Each frame that needs a transparent entry of the global table looks at every other frame, and freeing frames also walks the whole list, so the work rises roughly with the square of the frame count. Thousands of tiny repeated frames are enough to show it. Optimize should scale close to linearly. Which shared transparent entry a frame gets must not change: the first one, in frame order, whose colour that frame does not show. This includes entries from frames made transparent earlier in the same pass.

Today OptimizeAllocateTransparentIndex walks every frame of the document for each frame it is asked about. It skips the frame itself, frames that are not transparent, and frames with a local table, and it returns the first transparent index that lies within the global table and that the frame's pixels do not contain. Failing that, it appends a new global entry. Run once per blanked frame, this is quadratic. Freeing frames adds a second quadratic cost, because the item's destructor calls RemoveItem, and RemoveItem looks the item up with IndexOf after FreeItemAt has already deleted it from the list.

I want to keep the same choice while avoiding the pass over all frames. There are at most 256 distinct global indices, so I will keep a small ordered list of transparent indices. Each index is tied to the earliest frame position that uses it, and a frame's pixels are scanned at most once to find the colours it shows. Frames the pass makes transparent must be added to this list as they change. The pass probably runs from the last frame back, so a frame noted later can sit earlier in frame order. Noting therefore has to insert by position, and it has to replace an entry for the same index that was held by a later frame. Indices at or beyond the table's entry count are still skipped. For RemoveItem, I will record the item being freed so that its lookup returns straight away.

The tests should pin down which entry wins. One document should have two transparent global entries, where the first in frame order is shown by the blanked frame and the second is not. The blanked frame must then take the second, the table must not grow, and the composed result must be unchanged. A second document should have three identical one-pixel frames. The last gets a new entry, the middle shares it, and the table ends at three entries. A benchmark with many 1x1 frames should show how the time grows.